The light table keeps showing stale neighbours. When a neighbouring frame is saved again under the same name, for example from the exposure sheet or another program, the onion-skin layer does not change until the frame number or a setting changes. A different see-through colour or page size on the current drawing is also ignored while the number stays the same. The light table should always show what is on disk and on the page, and it should follow at once after sheet operations. Checking for this must stay cheap enough to run after every event.

Right now `LightTableView::Refresh` decides on its own whether the layer might be out of date. It returns early when `show`, the spin-box number and `stale_` all match what it last had. Only the folder watcher's `directoryChanged` signal and the two settings setters set `stale_`. A file rewritten in place changes no name in the folder, so `directoryChanged` may never fire and the old layer stays up. The view also works out the background from the bottom-left pixel itself and never compares it, or the picture size, against what the layer was built for. So a change in either goes unnoticed while the number holds.

The table already records what its layer was made from: the neighbours' names with their `FileStamp`s, plus the settings. It should be the only judge. I will have `Refresh` call `table_.Layer` every time it shows and drop `stale_` and `shown_number_`. That only works if `Layer` is cheap. It currently calls `ListFrames` on every request, so it will keep a `FrameListing` that reads the folder again only when the folder's stamp moves or is too recent to trust. The table will also remember the background, width and height it was built over, and a `made_` flag, instead of comparing against `layer_`'s own fields with a `!layer_.Empty()` guard. That guard meant an empty result never counted as cached, so it would be rebuilt on every request. The table will increase a generation counter whenever it builds the layer again. The view calls `SetLight` with the layer only when no layer was showing or that number differs from `shown_generation_`, so the surface is not disturbed for nothing. When hiding, the view clears the light only if a layer was showing.

A watcher on the folder still misses in-place rewrites. After each new layer, the view will watch exactly the files the layer shows, taken from a new `ShownFiles`. It replaces the previous watch list and sends `fileChanged` to `Refresh` as well. The background will come from the shared `SeeThroughColour` helper in frame_steps.h rather than a second copy of the pixel reading. Separately, the sheet window should call `FramesArrived` after a run, so the drawing window does not wait for the watcher.

Tests should cover the following. A listing is read again only when the folder changes, while a change made within the clock's tick of a listing still shows up at the next look. `Layer` keeps the same generation when nothing changes. It moves when a neighbour's stamp changes under the same name, and when the background or size differs. An empty layer is reused rather than rebuilt.